The merge code only builds with a full C++20 standard library: it relies on `std::atomic_ref`, `std::jthread`, `std::make_unique_for_overwrite` and `std::ranges`. We need it to build on older compilers and libraries too, with the same results and the same lock-free sharing of index slots between threads.

Today `CoordinateIndex::key_of` wraps the plain `slot.key` word in `std::atomic_ref` for an acquire load. `gather` and `block_of` do the same for their release and relaxed accesses to `key` and `block`. `std::atomic_ref` is the main thing older libraries lack. Turning the slot fields into `std::atomic` would change the slot layout and how the index is filled, so instead I put small helpers in `merge/shared_word.hpp` (`load_acquire`, `store_release`, `load_relaxed`, `store_relaxed`). They keep the same memory orders on the same plain words, and the header can pick whatever the toolchain offers. `key_of` then just calls `load_acquire(slot.key)`.

The other files need the same treatment. `std::jthread` becomes `std::thread`. A `std::thread` does not join itself, so I still need to check that `helper` is joined before `second_half` is read and on every path out. The for-overwrite buffer becomes a plain `new char[]`, which is also left uninitialised. `std::ranges::transform` becomes the iterator form. The size check widens `file_size_` to `std::uint64_t` before adding, probably so the sum cannot wrap where `std::size_t` is narrower. A test should build under the older standard and check that the place-line counts and index lookups match a C++20 build.